The programmer's files should be named from the table's name with its extension removed: a base name plus a suffix such as ".hex" or "-lecture.hex". When the table has no name, "table" should be used as the base. This keeps the file names predictable and consistent with the whole image's name.

Today testImageNames covers only wholeImageName, which proposes the name for the whole image from the table's name. The programmer's files need their names built the same predictable way, and I want one helper for that, tableFileName(base, suffix), which other code probably calls instead of joining strings by hand. The base it receives is already without extension, so it must not strip anything again. A base of "memory.hex" with kWholeImageSuffix has to give "memory.hex-image.hex", not lose ".hex". An empty base falls back to "table", so "" with "-lecture.hex" gives "table-lecture.hex".

The test pins down three things: plain concatenation ("monture" with ".hex"), the empty-base fallback, and no second stripping of something that looks like an extension. I also widen the file's header comment so it mentions the programmer's files. The messages stay in French, like the existing checks. tableFileName and kWholeImageSuffix still need to be declared in board_texts.h.